ClipSegmentToBox moves segment endpoints that already lie inside the box by tiny floating-point amounts, because it recomputes both ends from the parametric form. Endpoints inside the box should come back bit-for-bit unchanged, so that callers can compare them exactly with the original points.

The function is a Liang–Barsky clip. It narrows t0 and t1 with the four clip calls, then always rewrites both ends as sx + t*dx and sy + t*dy. For an end inside the box, t0 stays at 0 or t1 stays at 1, presumably from their initial values, but sx + 1*dx is not guaranteed to equal the original x1 in floating point. So an unclipped far end can drift by an ulp. Any caller that checks whether a point was clipped, or that joins segments by shared vertices, then sees a difference where there is none.

The fix is to write an end only when its parameter actually moved: x1/y1 only when t1 < 1, x0/y0 only when t0 > 0. Snapping afterwards would be worse, because it needs a tolerance. sx and sy still capture the original start before anything is written, so the t1 branch stays correct. A test should clip a segment whose ends are both inside, with coordinates where the recomputed value would differ, and assert exact equality. It should also check a segment that is clipped at one end only, where the other end must stay exact.